The control bar's status panel shows position, pattern, row, speed, tempo, free memory and elapsed time, but not how many voices are sounding. Players can't see how busy playback is, including notes that keep ringing after their track moves on. Add a voices readout to the panel.

Today StatusValues carries the fields the panel draws, and kPanelFieldCount is defined as StatusOctave, so every enum entry before the octave is painted by the panel. Octave and instrument come after it and are drawn by the control bar's counters. That means a new voices field belongs between StatusTime and StatusOctave. The panel count then grows by itself, and kPlaces needs one more entry or the voices field's place is left zero-initialized. I'll place it on the free-memory line, at 260,63 with the memory pen, with a "Voices :" label drawn in PaintAll at 204,63. The value comes from GetSoundingVoices in ReadStatusValues, next to the other play-state reads. That should count the tracks' voices plus any notes that outlive them; its exact semantics still need a look.

For the format I'm using %3i, a right-aligned width of three. A changing count then keeps a steady position and overwrites its old text cleanly. The test should pin down that padding with a small value (7 gives "  7") and with a full three-digit value (224 gives "224").